The HUD tooltip behaviour is covered by two separate test cases. One covers the tooltip phases and the hover delay. The other covers where the tooltip box sits and how it is clamped to the screen. Both exercise one feature: a button's tooltip appearing and landing inside the 1920 x 1080 screen. Splitting it this way adds fixture setup and test-list noise, and it matches a wider cleanup in which closely related tests across the suite are being folded together. Merge them into a single test whose name says it checks phases, delay and placement inside the screen, with every existing check kept.

Right now HudTest has TooltipPhasesAndDelay, which builds a HudButtonLargeLong `b` with a right-side tooltip. It hovers at hx, hy to step through tooltipPhase and ends by checking that a button with no text never gets a tooltip. A second test, TooltipBoxPlacementAndClamping, takes the shared tooltipBox() and measures its width and height. It checks that dropping a line of the 26 font changes the height by 26. It then builds its own `b` with kTooltipBelow, sets tooltipSide and calls placeTooltip for four table rows, expecting the box edge to land on ±960 or ±540 design pixels. The same cleanup is happening in the font and switcher suites, where adjacent tests on one behaviour become one.

Merging means moving the second body into the first and renaming the result, probably to TooltipPhasesDelayAndPlacementInsideTheScreen. The one real clash is the name `b`: the first test's right-side "Starts a new world" button is still in scope. Rather than reuse that button and change its text and side, I'll rename the placement button to `below` and update its uses in the loop. That keeps the placement rows independent of the earlier hover state. Reusing `b` would tie the clamping results to whatever tooltip text and phase the hover part left behind.

One ordering risk: placement now runs after the hover sequence in the same fixture instance. The box reads from the global tooltipBox(), but setMessage is called explicitly before both measurements, so the earlier hover text shouldn't leak into bw and bh. hx and hy stay in scope but aren't used by the placement part. The fixture's teardown now runs once instead of twice, which should be harmless, though I'll check that nothing in HudTest's setup resets tooltip state the placement part depends on.

No assertion changes. The merged test should still pin the phase steps and delay, the no-text case, the 26-pixel line height, and all four clamped edges, with the side in each failure message.